Jobs that use the pocket strategy get no guide curve at all. When newGuide is asked for one, the pocket case returns null, so pocket jobs have nothing to drive the rest of the profile cycle. The pocket strategy should produce its guide curve(s) from the job the way the other strategies do, so that pocket jobs can be machined.

Today newGuide dispatches on the job's strategy. The flow-line case builds its curve with guideFlowNew, the default case builds a standard line with curveNewStandardLine, and kStrategyPocket (10) simply returns nullptr. The header comment even documents that as intentional: no guide curve for pocket. A null return is also what the function uses to mean "could not be made", so callers probably treat a pocket job as a failure or skip it. The fix is to have the pocket case hand back the guides built by the pocket strategy module, passing it the job. I include that module's header, and the comment drops the pocket exception while keeping the rule that the caller owns the result.

Unlike the other cases, the pocket builder takes only the job, not the boundary, contactOffset or boundaryFlag. So I need to check that it reads its geometry from the job fields. I also need to check that it returns a CurveRec* allocated the same way as the others, so that the caller's cleanup still works. Where it cannot build a guide, it should report why and return null, as the other constructors do. I also still need a look at whether any caller special-cases pocket jobs because of the old null and now double-handles them. A test should confirm that a pocket job yields a non-null guide, and that an invalid pocket job still yields null without leaking.